The vector shorthands Unit, Length and Dot are defined in several places. The playable-scene test header has its own copies under playtest, and the enemy animation code has private ones. The enemy tests have to reach for playtest::Length and playtest::Dot just to measure a distance or a projection. I want one shared set of value-form vector helpers in the engine's math utilities, covered by their own tests. Engine code and every test should use that set, so the copies can't drift apart and the tests stop depending on the scene header for basic arithmetic.

Right now this enemy animation test spells out playtest::Length and playtest::Dot in several places. The Height helper uses it, the walking test checks the distance moved per 0.1 s step, and the sliding test projects the movement onto the enemy's front and right axes. Those helpers are inline wrappers over D3DXVec3Length and D3DXVec3Dot in the scene test header. EnemyAnimation.cpp keeps its own anonymous-namespace Unit, Cross, Dot and Length that do the same thing. Other test files pull the playtest ones in with using-declarations. That makes three homes for the same arithmetic.

I'm moving the value forms into the engine's math utilities: Unit, Cross, Dot, Length and a new Distance. Each is a plain wrapper over the D3DX call, so the arithmetic stays exactly the same and no tolerance in these tests should need to change. I prefer this over keeping the playtest versions and having the engine include test code, which would run backwards. The scene header will include the math header, so tests that come through it see the unqualified names. This file then just drops the playtest:: prefix. That works as long as name lookup resolves to the engine functions, which probably sit in the global namespace. I still need to check nothing else in the enemy test namespace declares a clashing Length or Dot. The enemytest::Unit uses elsewhere go as well, and the using-declarations in the camera and surface tests become invalid, since they name the playtest functions that are removed.

The shared functions get their own test. It checks that Cross is a × b and not b × a, that Unit of the zero vector stays zero rather than NaN, and that Dot, Length and Distance give exact known values, with Distance the same in both directions. These behavioural tests should keep passing unchanged, which confirms the helpers are drop-in replacements.